The main window's icon is a small meter drawn in code at only 32 and 16 pixels. It looks nothing like the picture the desktop entry uses. The taskbar, the window switcher and the title bar therefore show a different, cruder icon from the launcher. The window should carry the program's real icon, the same artwork the desktop entry ships, in every size that is packaged. Then the desktop shows one consistent picture at any scale.

Today windowIcon() paints a yellow rounded case with a display, a dial and two terminals into pixmaps at 32 and 16 pixels. TFCOMM passes the result to setWindowIcon. That drawing is a separate design from the packaged SVG, and it offers no large sizes, so high-DPI or large-icon contexts upscale a 32-pixel image. My plan is to stop drawing and load the shipped PNG rasterisations of the SVG from Qt resources. The list of sizes goes into the header as kProgramIconSizes, so the code and the tests agree. The function becomes programIcon(), and TFCOMM's call has to follow the rename. I also update the header comment, which still describes a drawn 32 and 16 icon.

The catch is that these pictures live in a static library. Qt does not register a static library's resources by itself, so Q_INIT_RESOURCE(icons) has to run before the first lookup. That macro cannot be used inside a namespace, so I call it from a file-static function outside dmm::app. I guard it with a function-local static so it runs only once however often the icon is requested. The resource file itself, and the build that adds it to the library, still need a look.

A test should check that the window icon is not null and that every listed size is available. It should also check that its 32-pixel pixmap matches the shipped PNG exactly, and that the PNG is not blank, by testing a pixel known to lie inside the yellow case.